Importing an .ics file passes the event's texts along unfiltered. A NUL, an escape or another control character in a summary, location or description ends up in the confirmation questions, in the diagnostic lines and in the sprint sent to the back end. Oversized input also hurts. A summary of megabytes is unescaped in full just to show a title, and a recurrence rule with a list of millions of values is dumped whole into an alert that only ever shows its first few hundred words. Imported text should reach no one with control characters in it, and huge events should import without that wasted work.

Today `titleOf` returns `event.unescapedSummary()` as is, falling back to "sans titre". That one string serves several purposes. It is the question's title. It is printed in the "Événement sans date lisible" diagnostic line. It also becomes `sprint.title`. The location goes straight into the confirmation message, and the description goes raw into `visioURL`. None of this is filtered, so control characters from the file travel everywhere. Length is bounded in one place only: `confirmAlert` cuts the message with `truncatedToWords` and then `truncatedToCharacters`. The recurrence alert goes through `showAlert` with the full `mirrorDescription`.

For the control characters, I'll filter at the point where each text leaves the event, through a small `imported` helper wrapped around the optional texts. The filter removes characters in the Other_Control category but keeps newline, carriage return and tab, because descriptions legitimately contain line breaks and `visioURL` and the message layout rely on them. It returns the string untouched when nothing needs removing, so the common case costs a scan and no copy. I prefer this to cleaning the text inside the dialog or the logger: the back end has to receive clean text too, and filtering once at the source covers all three consumers.

Size is a separate problem. The alert dialog now truncates both its title, to `titleCharacters`, and its message, by words and then characters, so every alert is bounded. The ad hoc cut in `confirmAlert` then becomes redundant and can go. The message is passed through as it is. Still, truncating only at display time means the whole megabyte summary has already been unescaped and filtered. So the title shown in questions and lines gets its own path, `shownTitleOf`. It takes only the first `2 * AlertDialog::titleCharacters` UTF-16 units of the raw summary. An escape is two characters, so that head always holds at least `titleCharacters` unescaped characters. It then unescapes that head, strips control characters, and truncates to `titleCharacters`. If the head ends in the middle of an escape sequence, that damage sits past the cut, and the final truncation discards it. A missing summary still gives "sans titre". `sprint.title` keeps using the full filtered `titleOf`, since the back end should get the whole title and not the display head.

The recurrence dump needs a cap too. `mirrorDescription` will take a count of entries. I'll pass `AlertDialog::messageWords`, because the alert keeps 200 words at most and every entry has at least a name and a value, so any entry past that count could never be seen. The dump then stops early instead of formatting a list of millions only to throw it away. A BYDAY item with an ordinal spans two lines but counts as one entry. A count of zero gives an empty string.

There are follow-on changes elsewhere. The shared truncation helpers move out of this module's text file, probably into a shared text-cutting unit the dialog also uses. Nothing in this file may keep relying on `confirmationWords` or `confirmationCharacters`. Both alerts here still get the same truncation, now inside the dialog.

Tests should pin several things down. The filter drops NUL and ESC but keeps \n, \r and \t, and returns identical text when nothing is removed. The shown title of a huge summary matches the full title truncated to `titleCharacters`, including when escapes fall near the cut, and is "sans titre" with no summary. `mirrorDescription` with a limit yields the leading entries in order, the whole dump at or above the total, and nothing at zero. The word-then-character truncation of a huge text matches applying the two cuts one after the other.